The string escaping in JsonTextWriter::escaped spells out each short JSON escape (\b, \t, \n, \f, \r, quotation mark, reverse solidus) as its own case that repeats the same two assignments and a break. This makes the loop long and easy to get wrong when it is edited. The mapping should be compact and readable, with the output byte-for-byte unchanged.

Today escaped() handles a byte that needs escaping by first building the six-character \u00XX form from kHex. It then runs a switch over the seven characters that have a short escape. Every case sets escape[1] to its letter, sets length to 2 and breaks. The only thing that differs between the cases is the letter, and there are seven copies of the same pattern inside the hot loop. I want to move the byte-to-letter mapping into a small helper in the anonymous namespace that returns the letter, or 0 when there is no short form. The loop then only needs one conditional.

Returning 0 as "none" works because NUL is not one of the seven letters. A NUL byte still maps to 0 and falls through to \u0000, as it does now. Keeping the \u00XX buffer as the default and overriding only escape[1] and length keeps the behaviour identical. A lookup table would work too, but a switch reads more clearly for seven entries.

Tests should pin down each short escape, a control byte with no short form such as 0x01 or 0x1F giving \u00XX, and NUL giving \u0000.